A feed is not recorded as running from the moment it is accepted. Only a flag set inside the worker marks it, and the start check never asks what else is in progress. A feed can therefore be accepted alongside a sale, an emptying or a restart, or race with one, and other code cannot reliably tell that a feed is underway. Feed starts should be admitted against running operations and refused with TransactionInProgress on conflict. The feed's transaction id must stay current as it rolls over.

Today transactionFeedStart calls checkFlowStart(), which checks only the link, the tamper state, an open board transaction and a full coin box. It then spawns a worker, and that worker sets feedFlowRunning to true before transactionLogicFeedStart and back to false after it. Nothing marks the feed as running between the successful check and the worker's first line. The marker is also a private boolean that no shared admission step consults, so nothing lets one operation exclude another.

The sibling flows (sale, emptying) are moving to a shared operations registry. checkFlowStart now takes a kind and a ticket, refuses with TransactionInProgress when an excluding operation runs, and releases the ticket itself if a later check fails. For the feed I obtain a Feed ticket from that check. Once the board transaction is open I record its id on the ticket, then share the ticket into spawnFlowWorker and into the worker closure. Keeping a separate flag would leave two sources of truth. spawnFlowWorker now receives the ticket, probably so it can release it when the worker finishes or fails to spawn. That still needs a look, as does whether the early return just after the check leaks the local ticket.

One edge case is the rollover inside transactionLogicFeedStart. When the action limit forces transactionPackagedStart, feedTransaction moves to the new id, and the ticket must follow it, so the logic function takes the ticket by reference. The member feedFlowRunning and any reader of it should go.

Tests should check three things. A feed start during a running sale or emptying returns TransactionInProgress. A failed link check leaves nothing admitted. The ticket's transaction tracks a rollover.